Today Qt's usual command-line options such as -platform, -style or -reverse only work when they come before a "--". Without one, they are treated as file names. They should work anywhere, the way they do in every Qt program. A "--" should still mark the point after which every argument is the user's command line, unaltered. The help text should explain this.

Right now CommandLine::split looks for the first "--" after argv[0]. If there is one, the toolkit gets argv[0] plus everything before it, and the program gets everything after it. If there is none, the toolkit gets only argv[0] and every other argument is the program's. So "voror -platform xcb page.htm" opens files named "-platform" and "xcb". I want split to always give the toolkit everything before the first "--", or everything at all when there is none. Anything after the separator is kept unaltered. A second step then builds the program's command line from whatever QApplication left in qtArgv, dropping argv[0], followed by the part after the separator.

One thing to watch: "--help" and "--version" should still work without a display. So main checks them before QApplication is built, and checks again after the toolkit has taken its options out. Blanks inside arguments must survive. Only the first "--" separates, so "-- -- x" gives "--" and "x". A file named like a toolkit option has to be opened as "-- -reverse" or "./-reverse", and the help text should say so. The split test needs a column for what the toolkit leaves behind, and cases with options and no "--" and with a name on both sides of it. A run under X should confirm that the options really are taken out.